When the program connects to the controller, it downloads configuration, info, expert settings, the schedule line by line, the sensor chart and the expert weather record. While this runs, the main window shows nothing about how far it has got, apart from the taskbar indicator. On a slow link this looks like a hang. The status bar should show a progress bar with readable text, such as which schedule line is being read out of how many, for as long as a download runs. It should disappear when the download finishes or the connection drops.

Right now SetConnected calls Download.connected(PortName) on connect and Download.reset() on loss, then sets the taskbar progress to 1 of 1 and changes the taskbar state. Nothing in the status bar tracks the download. The schedule loop in TthdCom::downloadSchedule copies each line in through Synchronize, but it tells the host nothing per line. So the window can't report schedule progress even though that is the longest part. I'll have the link raise scheduleLineRead(i + 1, lineCount) inside the same Synchronize block. The LinkHost gets a no-op default, and the window forwards to a new ScheduleLineRead. That forwarder also feeds SetTaskbarProgress, so the taskbar gets real per-line steps.

I'm keeping the counting logic in a separate DownloadProgress object rather than on the form, so it can be tested without a window. It holds the records read (counted once each, even if the poll reads them again), the schedule lines, and the clamping. It is also inactive until start(), so stray records before a connection count for nothing. The window only starts or stops it in SetConnected, passes records through DownloadStep, and refreshes a QProgressBar added to the status bar in buildStatusBar. The bar starts hidden, and its maximum height is capped at sbPanel[0]'s size hint plus 4. showProgress hides the bar whenever the object is inactive, so the end of the download and a disconnect both clear it. The text is used both as the format string and as the tooltip.

Edge cases: a line index past the count must be clamped, and the download ends on the expert-weather record. Reconnecting must restart the bar. Tests should pin down the counts and texts in DownloadProgress, the bar's value, maximum and visibility through a WindowLinkHost hand-over sequence, and the bar being gone after a real simulated connection.